Chip erase gives up after the same fixed number of status polls whatever the chip's size. A large part that is still erasing can therefore be reported as timed out, even though a small part finishes well within the budget. The wait should grow with the chip's capacity, and the front end must stay responsive while it waits. The same low-level command sequences (entering 4-byte address mode, write enable plus erase, polling for ready) are also hand-written here and in other operations. They should behave the same everywhere, so one fix reaches every operation.

Today `eraseChip` builds its own polling loop. A `readStatus` lambda sends `config.ReadStatus` through `spiWriteReadBytes` and sleeps `kEraseChipPollIntervalMs` after every read, whether or not the chip is ready. `pollUntilReady` first waits for the chip to be idle within `kEraseChipReadyPolls`. Then it sends `WriteEnable` and `EraseChip` as separate one-byte writes and polls again within `kEraseChipFinishPolls`. Both budgets are constants, so the time allowed for the erase does not depend on how big the chip is. Separately, `openFlash` sends `SpiNor::Enter4ByteMode` as a raw one-byte write when more than three address bytes are needed.

The engine in `SpiNorEngine` already holds the ready-wait logic. It is gaining `chipEraseFinishPolls`, which rounds the size up to whole mebibytes, scales by a per-MiB time over the poll interval, and never goes below a minimum. So I want `eraseChip` to hand its work to the engine instead of keeping a second, fixed-budget copy. The status-write and smart-write operations are moving to the engine too, so all of them go through one path. The engine speaks a `SpiTransport`, so I wrap the adapter, device index and selector in a `LibraryTransport`. `openFlash` uses the same wrapper for `SpiNorEngine::enter4ByteMode`. I could keep the local loop and just compute a bigger budget here, but that would leave the duplicated sequence in place and invite the next drift between operations.

The size comes from `chipSize(target.chip)`, which is signed. I clamp it at zero before converting to `std::uint64_t`, so a record with nonsense page counts cannot turn into a huge unsigned size. The engine's minimum then still gives a sensible wait. Progress is kept alive by passing a hook that calls `progress.waiting()`, as the old `within` budget did on every poll.

The result mapping has to stay what callers expect. `AdapterErrorTimeout` becomes `OperationStatus::Timeout`, success becomes an empty `OperationResult`, and anything else becomes `TransferFailed` carrying the code. That also covers a failed write enable or erase command, so a chip that never got the command is still not reported as erased. I should check that the engine really returns `AdapterErrorTimeout` when the chip stays busy. I should also check whether it still sleeps after every status read or now spins first; the behaviour may change slightly there. The `Enter4ByteFailed` mapping in `openFlash` stays, now fed by the engine's return code. The old poll constants and the `statuspoll.h` include probably become unused here and need a look.

A test with a fake adapter should pin down several things. A chip that reports busy for longer than the old fixed budget still erases successfully when it is large, and times out when it is small. A busy-forever chip yields `Timeout`. A failing write enable or erase write yields `TransferFailed` with the adapter's code. `waiting()` is called while polling. For a 4-byte target, a failing enter-4-byte write is reported as `Enter4ByteFailed`.